The test-support namespaces are named inconsistently. There is `platform::ui::test`, `shared::testing`, `reporttest`, `printtest`, `reporttests` and `support::mail`. That makes test helpers hard to find and guess. Test helpers should sit under one predictable `<owner>::tests` scheme, and every test should refer to them that way.

The credit memo window test imports `platform::ui::test`. It derives its fixture from `shared::testing::WindowFixture` and extracts PDF text through `reporttest::pdfText`. The other window tests, the result e-mail and report tests, the user-logs test, the worklist test and the reports fixture header all do the same. They also use `printtest` for print-queue helpers and `support::mail::SmtpServer` for the loopback mail server. Each helper family picked its own spelling, so a reader can't tell from the name which module owns a helper.

I'm settling on `tests` as a nested namespace under the owning module. That gives `platform::ui::tests`, `shared::tests`, `platform::report::tests`, `platform::print::tests` and `platform::mail::tests`, with `reports::tests` for the reports fixture. I'm not adding namespace aliases for the old names. A clean break means the compiler flags every stale reference, so nothing half-migrated survives.

The helper declarations themselves have to move to the matching namespaces. Every test file that uses them needs updating, including the memo test's `pdfText` helper. Some fully qualified calls get long enough to need rewrapping.

The behaviour of the tests stays as it is. The check that matters is that the whole test suite still builds and passes unchanged.